The Lithuanian handbook page on congruent figures says that for any congruent figures the corresponding sides and angles are equal. That is imprecise, because sides and angles only make sense for polygons. The sentence should refer to polygons, so the geometry reference stays correct for students.

The text block at position 12, 20 in kHandbookPage17 defines lygios figūros. It then states that in congruent figures ("lygių figūrų") the corresponding sides are equal and the corresponding angles are equal. General figures such as circles or curved shapes have no sides or angles, so the claim is only meaningful for polygons. I'll replace "figūrų" with "daugiakampių". While I'm in that sentence, I'll merge the two "lygios/lygūs" clauses into one predicate, "atitinkamos kraštinės ir atitinkami kampai lygūs", which reads more naturally.

The definition line just above stays about figures in general, and that is correct. The following blocks, the triangle notation at 12, 72 and the heading at 12, 98, are unaffected. The sentence keeps its place inside the raw string literal, and the new wording is about the same length, so it probably still fits the layout at that position. This is worth a visual check of the rendered page. Other language versions of this page, if there are any, may need the same wording fix and should be looked at.